The failure-material usage (MATGUAS) can save and delete rows, but it has no list form or record dialog of its own. From the failures screen, nobody can browse a failure's materials or add and edit them. The MATGUAS list and its MATGUAS2 edit form need to work the same way as the other material-usage forms.

Today the `kUsage` record for matguas is a positional aggregate. It holds only the table, parent alias, link field, warehouse, move function, factor and notice, and `ELIMINA` is the only entry point. The `MaterialUsage` struct is gaining form fields: the list and edit form names, the caption field, the quantity header and width, whether the quantity shows two decimals, the name and price widths, and the two pictures. Positional initialisation would silently shift values or leave those new fields zeroed, so I switch to designated initialisers. Each value is then tied to its field name.

For failures, the caption field is "GUASTO", the header "QTA", widths 41, 281 and 55, no amount-style quantity, pictures "@E 999" and "@E 999.99". These are the same as ripguas, except for the table, the parent alias, the link field and the two form names. `MATGUAS2(bool lAdd)` sits inside the namespace and goes through `MaterialDialog`. `MATGUAS()` goes at global scope through `MaterialList`, probably so the failures screen can call it by the form's name. A test should open the list on a failure row and check the caption and columns, then add a row through the dialog and confirm it is scoped to the parent's code.